In the data function for the accessibility test that checks every control has a name and role, the loop variable over `kav::formControls()` is called `spec`. That name probably clashes with or shadows another `spec` nearby, which is confusing and may cause compiler warnings. It should get a distinct name, and the generated test rows must stay exactly the same.

`everyControlHasANameAndRole_data` walks `kav::formControls()` and binds each `ControlSpec` to a variable named `spec`. For each control it works out whether the control is named by its caption: it is not if it is a TextBox or a ComboBox, or if it is named "Label7" or "Label12". It then adds a row with the control's name, `roleFor(kind)` and that flag. The name `spec` is generic. I suspect it collides with something else in the file, maybe a helper, a member or another local in the same test class, though I still need to check that. A shadowing warning or a misread is the likely result.

I'll rename the loop variable to `item` everywhere it is used in this loop: the `captioned` expression, the `newRow` tag and the streamed values. Nothing else changes, so the row set and the column values stay identical. A separate keypad loop follows and uses `key`, so it needs nothing. The existing test is the check: it should produce the same rows and pass unchanged, and the build should be free of any new shadowing warnings.